When several SGST rows are listed one under another with a total, such as in the sale records export, the purchase bill register and the invoice PDF, each row's odd paisa goes to CGST. So the CGST column total creeps above the SGST total by one paisa per odd row, and neither total is half of the rows' GST. Each row should still add up to its own GST, and the column totals should be the two halves of the total GST, with CGST taking the rounded-up half. That way the printed and exported figures reconcile with the GST summary.

Today each row is split on its own with `gst_rule::splitGst`. For an SGST amount with an odd number of paise, that gives CGST the half rounded up, so a single row of 0.01 becomes 0.01 CGST and 0 SGST. On its own that is fine. Repeated down a column, though, every odd row pushes one more paisa onto CGST. Three odd rows leave CGST three paise ahead, where the halves of the combined GST differ by at most one. Exports and PDFs that sum the split columns therefore disagree with a summary that halves the invoice's total GST.

The fix cannot live inside the per-row split, because where an odd paisa should go depends on how many odd SGST rows came before it. I want a column-level split that takes all the rows, as type and GST pairs, and returns one `GstSplit` per row. Odd SGST rows alternate: the first gives its extra paisa to CGST, the next to SGST, and so on. With an even count the totals come out level, and with an odd count CGST ends one paisa ahead, which is the rounded-up half of the total. I could instead compute the totals separately from the summed GST, but then the rows would no longer add up to the totals printed beneath them. Rounding half-to-even per row also settles nothing, since it depends on the amounts rather than on the count. Alternating is a rule that keeps every row exact and makes the columns sum to the halves.

There are several edge cases. Even SGST rows keep their exact halves and must not advance the alternation. IGST and UGST rows keep what `splitGst` gives them, with nothing in CGST or SGST, and they must not break the alternation between the SGST rows on either side. A negative GST, meaning a taken-back amount, alternates away from zero in the same pattern: -1.05 becomes -0.53 CGST and -0.52 SGST, and the next odd row flips. A single odd row behaves exactly as it does now, and no rows gives no splits.

The callers that build these columns also have to move to the column split: the sale records export, the purchase bill register export and the invoice PDF line table. Their own tests check the same property from the outside, and I'll need to look at each caller to see where it currently loops over `splitGst`.

The unit test should pin down several things. It checks that one split comes back per row. It checks each row's CGST and SGST in exact paise, compared through `money::toPaise` so that doubles don't blur them. It checks that non-SGST rows keep the IGST and UGST of the standalone split, and that the CGST and SGST columns sum to the expected totals. The cases should cover three odd rows, two odd rows, even rows and other types mixed in, negative amounts, one row and no rows. I'll write them as a table with a scoped trace per case and per row so failures name their source. The test file will also need the vector include.